Disassembling a large dump into the printer window is wasteful today. The command reads the whole dump into memory and builds the whole listing. It then rebuilds the printer's entire text as old text plus listing and sets it again. A dump of a few megabytes becomes a listing of hundreds of megabytes, copied whole more than once while the window waits. The listing should reach the printer as it is produced, in whole-line pieces. The final printer text, the reported output size and the diagnostics must stay exactly as they are now.

Right now `disasm_command` calls `quantum_print(path)`, which returns the complete listing as a byte vector. It prints "Größe der Ausgabe = … Bytes." from that vector's size. Then it calls `p_SetPrinter(p_GetPrinter() + printer_text_of(listing))`. So the dump, the listing, the old printer text and the joined copy are all in memory at the same time. The window layer receives the whole text again on every disassembly. For long listings that cost grows with everything already in the printer, not just with the new output.

The fix has to span three layers. The disassembler needs a second entry point, `quantum_print_to(path, sink)`, that reads a regular file block by block. It hands the sink pieces of whole lines, each about a megabyte or less, and returns the total size. The printer needs `printer_append`, which passes only the new text down, plus a `string_view` overload of `printer_text_of`. The text-window store should keep its text in fixed blocks so appending never moves what is already stored; the console trim can still work on a whole copy. I keep `quantum_print` as the in-memory path. It serves as the reference the streaming path must match, and it is cheaper than rewriting its other callers. If the printer does not exist, the command stops appending after the first failure, so the problem is reported once rather than once per piece.

The risky part is the block boundary in the reader. A record can straddle two read blocks, and 17-byte records make that happen often. A dump can also end with a record cut off inside its operand. Unknown opcodes must be listed exactly as the in-memory path lists them. The record limit matters too. Once the listing stops, the remaining records are still counted for the closing line, and that count must carry correctly across block ends.

For the limit test I add a case with 200,000 two-qubit gates, each followed by a double, after exactly the record limit of nop bytes. Its closing line must read "200.000 weitere Befehle mit 3.400.000 Bytes nicht aufgelistet)". That pins the count and byte total for records running over several blocks.

The main new test builds a seeded dump of about 2.5 million bytes. It draws from a mix of opcodes, unknown ones included, and uses `objcode_record_length` for each record's length. The dump ends with a gate whose real operand is cut short. The test compares the file-streamed listing with `disassemble(dump)`. It checks that every piece is non-empty, ends in '\r' and is at most 1 MiB, and that there are more than five pieces. The returned size must equal the listing length. The diagnostics must match the in-memory ones, preceded only by the "File size = … Bytes" line. I compare large strings with `EXPECT_TRUE` so a failure does not dump megabytes.

At the command level, a 40,000-byte nop dump gives 2,720,000 bytes of listing. The test checks that the printer text is the old text plus the full listing. The headless window's text must match it exactly, with at least three text pushes showing it arrived in pieces. The reported size must be "2.720.000 Bytes.". The existing test that appends the listing twice should still pass unchanged, which confirms appending keeps the old semantics.